Every option lookup during an evaluation (the resolver, the page state, the crosscheck) walks the whole options hash, and stepping through a QHash visits every bucket, not only the few options present. An evaluation asks for options many times, so this repeated cost shows up. Lookups should cost a pass over the options actually present, while giving the same answers.

Today optionIndex loops from cbegin to cend over the options hash and compares each key with isWord. Resolver::option and PageState::option both call it on every request. An evaluation reads options several times, and each read pays a full hash iteration. According to the comment I plan to write, that means at least 128 buckets even when there are two or three options. A second hash keyed by name would not help, because the match is isWord and not exact equality. So I will make one pass and gather the key pointers and values into a small QVarLengthArray. That pass stops at the last element, using the size count, instead of running to cend.

The list stores pointers to keys, so it is valid only while the source hash is neither changed nor destroyed. The resolver keeps its copy as a member next to m_ev, since the request outlives it. Model::evaluate builds a local list and points state.optionList at it. The crosscheck overload does the same. PageState falls back to optionIndex when optionList is null, so pages that build states from widgets keep working. optionIndex itself goes through the list, which keeps a single matching rule. The empty hash needs care: with left at 0 the loop must never dereference cbegin. Tests should cover these points. Results must match the old lookups for named options, for unnamed ones (0), and for an empty hash. PageState must behave the same with and without optionList.